The GPU tests and the image tests each carry their own copy of the same pixel helpers. The GPU fixture defines its own RGBA colour struct, its printer, the red/green/blue/black constants and a function that reads one pixel from a read-back image. The image tests get a similar pixel type, a pixel-list reader, a gradient maker and a scratch folder from a separate support header. These helpers should live in one shared testing place that both suites use. That way a failing colour comparison prints the same way everywhere, and a fix to one helper reaches every test.

In this GPU test file every colour check calls `pixel(image, x, y)` and compares the result against `kRed`, `kGreen`, `kBlue`, `kBlack`, or an `Rgba{...}` literal. Those names come from the GPU test header inside `korvel::gpu::test`. There `Rgba` is a four-byte struct with a defaulted `operator==`. The printer and `pixel` are defined in the fixture's source file, and `pixel` indexes `image.rgba` at `(y * width + x) * 4`. The image tests meanwhile use their own `test::Pixel`, `test::pixelsOf` and `test::loadBytes` helpers from `image_test_support.h`. The BoxFilter test reads a channel as `p[0]`, so that pixel type is probably array-like. Two suites compare RGBA bytes with two different vocabularies.

I want one pixel vocabulary in a shared `support/pixels.h` under `korvel::testing`. It would hold `Rgba`, its printer, the colour constants, a pixel reader, a whole-buffer `pixelsOf`, plus `gradientImage` and `tempPath` for the file-based tests. The GPU header then stops declaring its own struct and just pulls in the shared names with using-declarations. That keeps `Rgba{...}` literals and the colour constants working unchanged in this file.

I'm naming the single-pixel reader `pixelAt` rather than keeping `pixel`. It sits alongside `pixelsOf`, and the name says it picks one location. So every call in this file becomes `pixelAt(image, x, y)`. The arguments stay the same. The order is still x then y, so for the square target the coordinates such as `kSize - 4, 4` and `52, 32` keep addressing the same pixels. The same rename goes into the other GPU test file that checks the semantic-linking draw. I also delete `pixel` and the `Rgba` printer from the fixture source, because keeping two printers for the same type would be ambiguous.

Other pieces have to follow. The image tests switch to the shared `Rgba` aliased as `Pixel` and pass `image.mips[n].rgba` to `pixelsOf`. They read channels through `.r` instead of `[0]`. They call `loadTextureMemory` directly now that `loadBytes` is gone. The hostile-input tests drop the scratch-folder fixture for plain `::testing::Test` and `tempPath`. The folder check uses `tempPath("")`, and I still need to confirm that this yields an existing directory and that the fifo and sparse-file names don't clash between runs. I need to check that the shared `pixelAt` uses the same row-major, four-bytes-per-pixel layout as the removed code, or every GPU expectation shifts. The old `image_test_support.h` is probably left unused and should go once nothing includes it.

No new behaviour is under test; the existing assertions are the check. Each GPU case should still land on the same colour at the same spot: the left and right triangles, the four constant-buffer stripes, the ring wrap-around every 50 updates, the lowest mip sampling blue, and the destroyed-while-bound rounds. The image decode and box-filter cases should still produce the same byte values. Failure output should print the colour as four integers, so mismatches stay readable in both suites.